The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop header. Trailing comments are padded into columns, and braced initializers are spaced differently from file to file. Running the formatter over these tests rewrites them, which adds noise to every later diff. I want the tests in the INI-file, router-line, end-to-end and area-code suites brought into the project's formatting style. Nothing a test checks should change.

In the INI-file tests, several lines are laid out in ways the formatter would rewrite. The fixture string in WriteKeepsEveryOtherLineAndChangesOnlyTheKey is one long literal. The EXPECT_EQ on the IniWriteError message runs past the width. The directory-counting loop puts `(void)e; ++entries;` inside braces on one line. The garbage-filling loop in BinaryAndHugeContentGiveDefaultsWithoutCrash keeps its body beside the `for`. The concatenated content for long.ini is wrapped at a different operator than the formatter prefers. The companion test files have the same kinds of lines: one-line `while` and `for` bodies, long `push_back` initializer lists, lambdas passed to `QObject::connect`, trailing comments padded into columns, and `std::vector<std::string> {` written with a space before the brace.

None of this is a behaviour problem. The layout simply does not match what the formatter produces, probably because of a style setting or a formatter version, which still needs a look. So the fix is to let the formatter reflow these files rather than hand-edit them line by line. Hand-editing would drift again the next time someone runs the tool. Changing the style settings to accept the current layout would push the mismatch onto everything else in the project.

The change has to be purely mechanical, so I need to check a few things. The long fixture literal gets split into two adjacent string literals, "; hand-written " followed by "comment\n[Fremd]...". The compiler joins adjacent literals, so `before` holds exactly the same bytes and the later comparison against the rewritten file is unaffected. Moving `(void)e;` and `++entries;` onto their own lines keeps them inside the braces. Re-wrapping the `+` chains in the long.ini and router INI fixtures must not reorder the operands. Loop bodies split off onto the next line must stay single statements, with no accidental scope change. In the router test, the realigned comments on the `Write` calls must still sit after their own statements.

No new test is needed, because nothing observable changes. The check is that every existing test in these suites still passes as before: the INI rewrite expectations, the read-only failure message text "nach … kann nicht geschrieben werden", the entry count of 1, the 100000-character string read back, and the router and area-code expectations. I also want a second formatter run over these files to produce no further changes, which shows the layout is now stable.